A small metafile can ask the player for a huge amount of drawing: gradient rectangles over the whole picture, hatched picture-sized ellipses, poly-text entries that reuse one string of huge glyphs again and again, or mask blits repeated across a large picture. Playing one of these can take far longer than its size suggests, and nothing reports that the drawing was cut short. Playback should count the work it does against a budget based on the picture, and report whether it drew the whole file. Text must be counted every time it is drawn. An ordinary page with thousands of text records must still draw whole.

Today `TRVMetafilePlayer::Play` returns nothing. It builds a `TRVMetaDC` over the painter and target and hands it to `PlayEmf` or `PlayWmf`, and `Draw` returns true whenever painting could start. No caller can tell that a file asked for far more work than its picture justifies. I plan to pass the DC a budget from a new `WorkBudget(target)`, which gets it from the target's area and the byte count through `MetafileWorkBudget`. `Play` will then return `!dc.Exhausted()`, store `dc.Work()` in `lastWork_` so tests can read it through `LastWork()`, and `Draw` will return that result. Tying the budget to the target's area, and not using a flat limit, matters because drawing cost grows with area. So a file drawn at a quarter of its size has a smaller budget and smaller glyph boxes in the same ratio, and the heavy/ordinary split stays the same at any scale.

The case I have to get right is poly-text. A U_EMRPOLYTEXTOUTW's entries can all share one string. If glyph cost were counted once per string and not once per entry, a file of many entries of huge glyphs would never run out of budget. Each entry has to be charged for its own glyphs. The opposite risk is false positives: a dense page of text records and a ruled, filled table has to stay within budget.

In this file's tests I need a helper that plays bytes at a given size and returns whether the drawing finished, the work charged, and the image. Every text `WorkFiles()` entry should come back whole exactly when it is not Heavy, and each one must still put some ink on the image. `SharedPolyText` with 150 entries should cost about 150 times a single entry, and a single entry should cost more than its 20 characters at 10 pixels would suggest. `TextPage(3000, 200)` should come back whole, with the background, a table cell, and text near the bottom all drawn. The tests need `TextApp()` because fonts need a running application.